The interaction benchmark does not start its cases the way the app starts. Today each case builds the tab bar and jumps straight to the tab it measures, so the window never shows the app's first tab, the state the start-up benchmark measures and the one a user always sees first. The first frame of each case, such as the catalogue section or the list of 500, therefore measures a path users never take. Each case should start from the window as the app's launch shows it, and only then go to its tab, so the frame times reflect real use.

Right now `Shell::show()` does everything in one step. It builds the main view with `makeMainView()`, installs it as the window's root, makes the window key and visible, and then selects the tab asked for and finds the top view controller of that tab's navigation stack. In CatalogueSection and ListOf500, that whole call runs inside `frames.frame(...)`. So the measured first frame includes building the window and the first layout of a tab that was never on screen before, and the first tab is never shown at all. That is a cold start on a non-default tab, not a user switching tabs.

I'll split the shell into two steps. `launch()` builds the root, makes it visible, and then calls `QCoreApplication::processEvents()` so the first tab really lays out and draws, the way the app's launch does. `show()` keeps only the tab selection and the lookup of `screen`. Each case calls `launch()` before it creates `benchsupport::Frames`, so the launch stays out of the timed frames, and the timed first frame is just the switch to the tab. I prefer this over selecting the tab before making the window visible: that would still skip the first tab, which is exactly the state I want each case to start from. SearchResults doesn't time the show, but it should still call `launch()` so all cases start from the same state. The header comment and the Shell comment need to say this too.

One edge case is a shell created for tab 0, as in ListOf500. There `setSelectedIndex(0)` selects a tab that is already showing, so the timed frame there is probably just the reads from the store and the scroll. I need to confirm that `screen` is still set correctly in that case. Beyond the frame times getting shorter, the thing to pin down is that each case's `screen` cast still succeeds after the split.